When a page or an intermediate page-tree node carries /MediaBox or /Resources with a value that reads as null, the page tree treats that entry as the page's own. The value may be the literal null, a reference to a null object, or a reference to an object the file does not hold. Because of this, the page loses the box or fonts an ancestor provides. Other readers treat such an entry as absent and fall back to what lies above. The page tree should behave the same way: use the nearest real value above, or the default when there is none.

The page tree tests already cover the ordinary inheritance paths. For /MediaBox, they check a box on the page, on the middle node, on the root, nowhere, and on a root with no parent. For /Resources, they check a dictionary or reference at any level, nothing at all, and a page whose entry is not a dictionary. They do not cover an entry that is present but means nothing. I expect the current lookup stops at the first node that has the key. An explicit `null`, or `8 0 R` pointing at a null object, or `99 0 R` pointing past the end of the file, then hides the root's real box or font dictionary. PageWidth and PageHeight come out as 612 by 792, or the page ends up with empty resources, while poppler, qpdf and MuPDF show the inherited values.

The cause is that key presence is used as the test, when it should be whether the value resolves to something. The fix belongs in the document code that walks the page tree. It should check one thing for each of the inherited keys (/Rotate, /MediaBox, /Resources, /CropBox): does the value read as null once references are followed, including chains of them and objects an update freed? If so, the walk should move on to the parent. I prefer this to deleting such entries up front. The page dictionary should keep what the file says: in the "page's box is null" case I expect the page's /MediaBox to still read `null` afterwards, and a reference to a missing object to stay `99 0 R`. Whatever the check reads from the file should not be stored or counted, so that probing a dangling reference leaves no side effects.

The edge cases are these. A null on the middle node should let the root's box through, with the page left without an entry of its own. A root whose own box sits behind a reference should still serve as the default for a page with no parent. A root whose box is a null object should give way to 612 by 792. When the value is null everywhere, the default box should end up written on the page.

The test fixture needs a null object, so I am adding object 8 as `null` beside the existing object 9. I am extending the MediaBox table with the root-by-reference, root-null, page-null, page-null-object, page-missing-object, parent-null and null-everywhere rows. I am also adding page-null, page-missing-reference and parent-null rows for resources. Each row pins down the page's width, height and the text of its /MediaBox entry afterwards, or the resulting resource dictionary.

Beyond these unit tests, the reader-level fixtures should build two-page documents that put each kind of null-reading entry on page 1 or on node 3, covering freed objects too. They should check with pdfinfo and pdftotext that both pages look alike. The pdfinfo box parsing is worth sharing for that, since another helper already parses the same output.